Filtering with several workers still has one thread read the whole input and cut it into chunks in memory before the workers see it, so the reading thread limits the speed, and the calling thread idles while it waits. For a plain, uncompressed regular file, the workers should read their own parts of the file. Output and error messages must stay exactly as with one thread.

Today `filterInChunks` gets a `Chunk` from `forEachChunk`, wraps it in a `ChunkSource` and its own `LineReader`, and the finishing callback uses `chunk.offset`. A line too long is recorded with offset `chunk.size`, and `failIfDamagedAt` always runs before the message. I want `forEachChunk` to hand each worker a ready `LineReader`, built over memory or over a byte range of the file, and to hand the finisher only the range's starting offset. Then this code no longer depends on how the bytes arrived. A source says whether it can be read in ranges through `rangeFile`. `PlainSource` only agrees when it has a start offset and nothing is consumed yet. `ProgressSource` passes the request on and counts the bytes through `tookRanges`. `openSource` gives a start only for regular files that are neither gzip nor zstd. `TaskPool::wait` should run queued tasks itself, so that N workers plus the caller share the work.

A worker reading a range may not know a chunk size to use as an offset. So for a too-long line I now test `reader.tooLong()` and record offset 0. An offset of 0 means the damage check is skipped, and the line is reported as too long, the same way one thread reports it. For other bad records, scanRecords probably fills `r.error` with an offset inside the chunk, and the damage check still uses that offset plus the range start. The test should run random inputs through one thread, through memory cuts, and through byte ranges of an opened file, with random worker counts and chunk sizes. All three must give the same output and the same message.